The check that decides whether a folder may hold a user's support folders treats every world-writable sticky folder as private, whoever owns it. That is wrong when another ordinary user owns the sticky folder, because that owner may still rename anything inside it, the support folder included. Only a sticky folder owned by root, or by the user, should count. The root-run test should pin down these three cases. The local-user and act-as-user helpers it uses should also be shareable with other tests that need real users.

The root-only test for support folders makes two throwaway users, a victim and another user. It builds a folder owned by one of them with a given mode, then asks `IsPrivateTemporaryFolder` for the answer while the process acts as the victim. Each case says only whether the victim owns the folder. So the one sticky case, "sticky-like-tmp" at 01777, is built as the other user's folder and is expected to be private. That expectation is the problem. It treats a sticky folder owned by another ordinary user like /tmp. But the sticky bit does not hold back the folder's owner, who may still rename or remove any entry. A folder like /tmp is only trustworthy because root owns it.

A yes/no ownership flag cannot express this, so I am turning it into a three-way owner: victim, other, or root. The old sticky case becomes root-owned and stays private. Two new cases show the rule. "own-sticky" is owned by the victim at 01777 and is private. "others-sticky" is owned by the other user at 01777 and is not, with a short comment giving the reason. The test makes no root user. For the root case I build the folder as the victim's, as usual, and then chown it to 0:0 while the process is still root, asserting that the call succeeds. The process only acts as the victim after that.

The new expectation for "others-sticky" turns around what the old case claimed. So `IsPrivateTemporaryFolder` itself probably still allows any sticky folder and needs a look. It should accept a sticky, world-writable folder only when root or the user owns it. The other cases keep their answers. An owned folder at 0700 or 0755 is private. An owned folder that is group- or world-writable without the sticky bit is not. Another user's folder is not, whatever its mode apart from the sticky root case.

The test file also holds two helper classes, `LocalUser` and `ActingAs`. Other root-run tests will want the same real users, so I am moving both into a shared support header under `tarn::testing` and pulling them in with using-declarations. Their behaviour must not change in the move. A user's name is "tarn" plus the role plus the pid. The user is made with useradd as a system user with its own group, no home and nologin. It counts as existing only when useradd succeeded and the uid found is not 0, and it is removed with userdel only if it was made. `ActingAs` changes only the effective gid and then uid. On the way back it aborts if it cannot become root again, since a test program still running as the user would spoil everything after it. The includes the old local classes needed, such as pwd and QProcess, may no longer be needed here; I will check before dropping them.

One edge case is the order of the chown and the act-as in the root case. The chown has to run while the process is still root, before `ActingAs` is built, or it fails. Another is the folder mode: chowning a directory should keep the 01777 mode set by `folderOf`. If the mode were lost, the case would test the wrong folder, so it is worth checking there too.

What the test should pin down is the full table, with the case name on each failure. Sticky folders owned by root or by the user are private, and a sticky folder owned by someone else is not.